A division's panel can sit partly over the battlefield and partly over the surrounding panel. Any command button that crosses that border is neither drawn nor usable. It simply goes missing, so the player loses orders that should be there. When such a button is hidden, the part on the panel side is not repainted, which leaves stale pixels behind. Buttons that straddle the border should look and behave like any other button: drawn in full across both areas, clickable, and erased cleanly on both sides when hidden.

Today `PlaceButtonDrawing` handles only two cases. A button lying wholly on the field is drawn into the back buffer, and one lying wholly on the panel is drawn into `m_pFrameSurface` at the negative frame offset. Everything else falls through to `b->m_bEnabled = FALSE` and returns an empty rect, so a straddling button is silently disabled. `HideCommandButton` has the matching flaw. If the button touches `m_rcFieldArea` at all, it redraws only the field icons under the whole rect and never composes the frame. `RenderFieldRect` likewise pushes only the field intersection to the screen once any of the rect meets the field, so the panel half is never presented.

I will split the button rather than nudge the panel so that every button fits on one side. The division panel is placed where it is on purpose, and it legitimately spans both surfaces. Splitting keeps the two existing drawing paths unchanged.

When both `inField` and `inFrame` are non-empty and a frame surface exists, I draw the button twice. The first draw goes into the back buffer, shifted by the visible-to-field offset and clipped to `inField`. The second goes onto the frame surface, clipped to `inFrame`. Each side's underlay is redrawn first when `redrawUnder` is set: `RedrawRect` for the field part, and `ComposeFrame` on the frame-local rect for the panel part. The full rect is returned so hit-testing covers the whole button. If there is no frame surface, the old disable path still applies. I need to check that `DrawAt` honours a clip rectangle given in window coordinates.

In `HideCommandButton`, I redraw only the field intersection, then compose the frame whenever the button is off the field or only partly on it. The trailing re-offset of `r` is dead code, because `RenderFieldRect` is given `b->GetRect()`. In `RenderFieldRect`, when the rect is only partly on the field, I also render its intersection with `m_rcFrame`. I widen that rect by one on the right and bottom, since `m_rcFrame` appears to be inclusive.

A test should place a button across the border and check three things. Both halves must appear, the button must stay enabled, and hiding it must restore both underlays. Buttons wholly on one side must behave exactly as before.